When the chart viewer loads a stored chart picture, it trusts whatever file sits at that path. A FIFO there can hang it forever, and a cut-short file shows as a partial picture. A header that claims a huge size can make it allocate without limit. The viewer should refuse all of these and treat the chart as missing, the same way the pack does.

Today loadChartPicture opens the path with QFile, calls readAll on it and hands the bytes to QPixmap::loadFromData. The only guard is viewer::isCutShortGif. That check only covers GIFs that end early. Nothing checks that the path is a regular file or that it has a sane size, and nothing rejects a picture whose header claims huge dimensions. The decoder trusts the header, so a FIFO blocks it, a truncated PNG or JPEG renders partway, and a forged header can drive a large allocation.

I want to read through readRegularFile, capped at LargestPictureFile, and then require judgePicture to return PictureVerdict::Whole before decoding. The pack already filters charts this way, so a chart the pack leaves out is one the viewer also refuses. The chart_picture include goes, and the GIF-only check is folded into the shared judgement. Tests should cover a FIFO, a file over the limit, a truncated PNG or GIF, an oversized header, and a whole picture that still loads.